The host's command-line and configuration error messages repeat the offending value in full. Someone who pastes a long connection string or script text into the wrong place gets a screen-filling error that buries the actual complaint. Messages should show only the start of a long value and mark where it was cut. Separately, `--help` lists the options but never explains what each batch job does, so users must guess. The host also cannot tell a connection string that was explicitly supplied, even an empty one, from one that was never set. It needs to know that from both the command line and the config file.

Right now every validation message in the command-line parser echoes the user's text through a plain `arg`. That covers the small-integer options via `smallIntOption`, `--lang`, `--quit-after`, a bare argument that doesn't start with `--`, and an unknown option name. Nothing bounds that text. The config-file reader and the batch job check do the same with their own values, so a runaway value looks bad anywhere the host reports a problem.

I want one helper that every one of those messages calls, so they all cut values the same way. Because the config reader and the batch runner need it too, it can't sit in this file's anonymous namespace. It goes in the `erphost` namespace and is declared in the header next to `CommandLineRequest`. The rule is simple. A value of 200 characters or fewer comes back untouched. A longer one becomes its first 200 characters followed by a single ellipsis character, U+2026. The boundary needs care: exactly 200 must not get an ellipsis, and 201 must. The length is counted in UTF-16 units, so a cut can probably land inside a surrogate pair. I accept that for a diagnostic, but it's worth knowing about. For the unknown option I quote the name after the leading dashes are stripped, so the `--` prefix in the message stays intact.

For the help text, I could pack a description of each batch job into the `--batch` help string. But `usage()` puts every option's help on one line after a name column padded to 26 characters. A paragraph per job there would be unreadable. Instead I let callers register free-form notes. `usage()` prints them after the option table, each one preceded by a blank line, in the order they were added. The batch runner then supplies its own paragraph describing rebuild and export, which keeps job knowledge out of the parser.

The connection-string flag can't be inferred from the value. An empty string could mean "not set" or "set to empty", and whatever reads the settings later probably needs to tell those apart to decide what kind of connection to open. So the `--connection` handler marks the setting as given. The config reader does the same whenever the file contains `Database/ConnectionString`, whatever its contents. `HostSettings` has to gain the boolean with a false default, and I still need to check every place that builds or copies settings. Elsewhere, `main` starts answering `--help` before the application object exists, and it reuses one routine to register options so the printed usage matches the real parser.

Tests should pin down several things:
- the helper at 200 and 201 characters, and for empty input;
- an over-long `--lang`, `--quit-after`, unexpected-argument and unknown-option value each producing a message that contains the cut value plus ellipsis, and not the full text;
- a short value still appearing verbatim;
- `usage()` ending with the registered notes in order, separated by blank lines, with no change when no note is added;
- `--connection` and a config file containing the key each setting the given flag, while its absence leaves it false.